The gear pair dialog's tests still treat a derived run as a `GearPairCase` that `deriveParameters` fills in place. The dialog and the simulation entry points now pass around a derived model, so these tests no longer match what `resultsAvailable` emits or what `runSimulation` takes. The tests should follow that: check the emitted signal's motor torque through the derived model, and rebuild the reference dense and fast runs from the dialog's case in the same way the dialog does. This keeps the dialog's output and the library's runs comparable on equal terms.

Today the test in `savedRunMatchesCommandLine` connects to `resultsAvailable` with a lambda taking a `const GearPairCase&` and reads `derived.motorTorque` directly. `fastStepAppliesToPeriodicRuns` copies `dlg.gearCase()`, calls `deriveParameters` on the copy in place, and passes that case to `runSimulation` for both the Dense and the Fast reference runs. The dialog's `OnCalculate` now calls `derive(case_)`, takes `derivation.model`, and emits `resultsAvailable(model, ...)` with a `DerivedModel`. So the connect lambdas must take that type, or the signal will not bind to them.

For the signal checks I read the motor torque through `model.gearCase().motorTorque`. The value 120.0 stays the same, because the derived model still carries the case. For the reference runs I build one `DerivedModel` from `derive(dlg.gearCase()).model` and hand it to both `runSimulation` calls. That is the same path the dialog takes, so the histories should still compare with `sameHistories`. I keep `derived` const, since both runs only read it. I don't copy the case and mutate it. That would just rebuild the old in-place derivation that the dialog no longer uses, and it could drift from the dialog's normalisation.

The test logic stays as it is. When the fast step is not expected, the shown histories must equal the dense ones. When it is expected, they must equal the fast ones and differ from the dense ones. The dialog now gates on `isPhaseBased` rather than on Periodic only, so how `fastExpected` is set in the unseen part of the test probably needs a look.